When a contact's note is much taller than its item card, the card does not draw the note all the way down to its bottom edge. The last rows stay blank when the card opens, and they stay blank as the user scrolls down into the note. The notes should fill the card to its foot, both at first sight and at every scroll position, so that long notes can actually be read.

A note of tens of thousands of characters is far taller than any card. The symptom is empty rows at the card's foot, so the drawing probably stops at some height or text length short of the card's bottom. The agenda preview has a matching case, where long notes must reach the preview's last rows, so both views likely share the same limit or clipping. I still need to find where the note's drawn extent is worked out. Clamping that extent to the card's visible area is a better fix than cutting the note's text, because the card scrolls and a cut note would leave blank rows again further down.

I want a test that checks what reaches the screen, not any internal value. I will save a contact whose Body is repeated "lorem ipsum" past 40000 characters and open its card. Then I count dark pixels in the last 30 rows, in the right half of the client area where the labels are out of the way. That count must be above zero when the card opens. After 30 DOWN soft keys, GetScrollPos must be above zero and the count must still be above zero. This rules out a fix that only works for the first screen. At the end, SOFT2 closes the card, and Display must then leave no card shown.